The metrics export reports only how many frames each module has computed. It does not report how many frames came off the line to be decoded. Without that figure, frames that are received but never computed can't be seen. Please export a per-module received-frames counter beside the computed one, and cover it in the Prometheus text test.

Today PrometheusText writes korvale_frames_total from TModuleView::Frames, which counts frames whose reading was made. Nothing exposes how many frames the link took from the line for decoding. A gap between "received" and "computed" would therefore go unseen.

The link is now told of each frame, and it already reports rates once a second through RatesUpdated. So I'll keep a running count on TModuleLink across all sessions, reachable through a FramesReceived() accessor. The RatesUpdated handler in TMonitoredModule copies that count into the board alongside FramesPerSecond. This avoids touching the board on every frame. The cost is that the figure lags by up to a second. The HELP text says so and also says each received frame should count in korvale_frames_total too.

TModuleView gets a FramesReceived field defaulting to 0, so a module that has never connected exports 0. The Prometheus test should set FramesReceived to a value different from Frames, such as 43 against 42, so that mixing up the two fields fails. It should check both the sample line carrying the module label and the counter TYPE line for the new family.